A row's `holds` check should recognise a widget that belongs to one of the row's five controls even when that widget lives in a separate top-level window. The main case is the open drop-down list of a combo box. Today such a popup is not counted as part of its row, so code asking "is focus or this widget in this row?" gets the wrong answer while a list is open.

`EditorRow::holds` checks five controls: cmbEfecto, Text2, cmbVelocidad, cmbFuente and Text1. For each one it tests whether w is that control or whether `isAncestorOf(w)` is true. Qt's `isAncestorOf` stops at window boundaries. A combo box's popup list is its own window, so its widgets are never reported as inside the combo, and `holds` returns false for them. I will instead walk up from w through `parentWidget()`, which does cross windows, and stop when I reach one of the five controls or run out of parents. This also handles a null w naturally, because the loop simply does not run.

The header comment should change from "inside one" to "part of one" to match. A test should open a row's combo list and check that `holds` returns true for the popup's view, and false for a control that belongs to another row.